The two programs' command-line messages (help, version, usage errors such as an output overwriting the project file or two outputs naming the same file) and the reasons a project or preferences file could not be read are hard-coded in English. With German chosen, these still come out in English. They should follow the chosen language like the rest of the texts, with every value kept in its place.

The text module already builds its German lookup table and its per-text accessor functions from .inc tables through X-macros, for example Media texts under the "Media." prefix. Each accessor keeps a static SprachModul::Slot and calls SprachModul::fetch with the key and the English default. The command-line strings and the reader reasons are plain literals in the code that uses them, such as checkOutputPaths and elementReason, so the language setting never reaches them. I add two more tables, commandline and reader, under the key prefixes "CommandLine." and "Reader.". I register their German entries in germanTable and generate accessors in CommandLineTexts and ReaderTexts the same way, with declarations in the header. Copying the pattern keeps one place per text instead of a separate lookup scheme.

Values go in through %1, %2 and %3 placeholders filled by textutil::filled, because word order differs between the languages. So the test has to pin two things. Every key looks up its German text, and the English and German forms of each entry use the same placeholders. It should also check one reader text in German and again after switching back to "default". The callers in outputpaths, prefsfile and main need rewriting to use the accessors. The foreign-text check also probably wants the reader pairs.